Editing a document often leaves its layout stale. Removing a wide picture or other unbreakable item from a document wider than its window keeps the old width and horizontal scrolling, when the document should shrink back to fit. Width growth is only caught after the edited paragraphs have already been laid out. A deletion that adds nothing can leave the surrounding text not laid out again. A scroll bar that appears or disappears during an edit leaves every line wrapped to the old width. After any edit, the document should look as if it had been fully formatted.

In TRPEditRPData::EndEditFormat the partial path reformats the dirty draw-item range with ReformatDrawItemRange. Only afterwards does it scan the new draw items for a non-text item whose right edge passes the left margin plus the old ContentWidth, and it runs a full Format only in that case. So the width can only ever get bigger. When the widest unbreakable content goes away, ContentWidth stays too large. The tail is also taken as is from FDirtyTail. After a pure deletion, first plus tail can cover every remaining item, which leaves an empty range, so nothing around the cut is laid out again.

My plan is to decide on a full format before the partial one, using widths and not draw-item edges. I take the item range from the draw items at firstD and lastD, with delta applied and clamped to the present items. If CalcRangeMinWidth of that range is more than ContentWidth, the document has to grow. If ContentWidth is more than the available window width (the window minus both margins, but not less than GetMinTextWidth), the document may have been held wide by content that is now gone. In that case I compare the larger of CalcDocMinWidth and the available width with ContentWidth, and if they differ I run a full format. Scanning the whole document only when it is already wider than its window keeps ordinary edits cheap. I also clamp tail so that at least one present item is reformatted whenever count is positive.

The scroll bar is a separate problem. A partial reformat can change the document's height so that a vertical scroll bar appears or disappears, and that changes GetWidth. So I record the width before ReformatDrawItemRange, and if it has changed afterwards I run a full Format with its first argument set to true.

A deletion can leave a single draw item. FindDrawItemByY starts its binary search at lo = 1 and hi = n - 1, so with one item it would probably return an index out of range. It needs an early return of 0 for that case.

Tests should cover:
- deleting a wide picture so that the width shrinks back to the window;
- inserting a wider one;
- deleting down to one item;
- an edit that toggles the vertical scroll bar, with lines wrapped to the new width.